The PNG row reader and the files around it (the 730 screen editor, the picture loader, the PNG test helpers) have drifted in layout. Some lines run well past the width the rest of the code keeps to. Includes are not in alphabetical order. Some functions have their whole body on one line and others do not. This makes the files harder to read and review, and it produces noisy diffs whenever someone's editor reflows a line. The wanted outcome is one consistent layout across these files, with no change at all to behaviour, messages or translations.

The PNG reader does its work correctly today, but its layout is uneven. The include block lists TDecodeMemoryError ahead of TCancelScope, which breaks the alphabetical order the other includes follow. Several statements are much wider than the code around them: the truncation error in OnRead, the 16-bit Rgb16 and Rgba16 conversions in ToColours, and the Stored size in PngHeader. Small helpers such as IsOneBit and Big16 are written on one line, while every other function opens its body on its own line. The same kinds of drift appear in the screen editor, the picture loader and the PNG test helpers, so I want to treat them all in one pass rather than fix this file alone.

I intend to apply one mechanical formatting style everywhere and not hand-edit individual spots. Hand edits would solve today's long lines but would leave nothing to stop the drift from coming back. A single rule set gives a result anyone can reproduce. Under that rule set, includes are sorted within each block, long expressions wrap at a fixed column with continuation indentation, and every function body sits on its own lines. A chained call like the toArgb32 after fromRgba64, or the .subtracted in the screen editor's cursor frame, breaks before the dot when the whole expression does not fit on one line.

Some cases need care. The first is translatable text. The QT_TRANSLATE_NOOP and QCoreApplication::translate calls must keep their context and source strings byte-for-byte identical, or existing translations stop matching. Wrapping may move the arguments onto new lines, but the string literals themselves must stay whole. The second is include order. Swapping TCancelScope and TDecodeMemoryError only works if each header is self-contained. Here that holds as long as neither relies on the other being included first, and the build will confirm it. The third is the comment that sits directly above ReadHeader, about setjmp and longjmp. It has to stay attached to that function, and the function body has to keep exactly the same statements.

Beyond the files touched here, the formatting rules probably belong in the project so that editors and future changes produce this same layout. Whether that configuration already exists or needs adding still needs a look. Any other sources that have drifted the same way should be brought in line at the same time, so the style does not stay half-applied.

No new behaviour is introduced, so there is no new test to write. What matters is that the existing tests still pass unchanged. That includes the PNG fixtures built by Chunk and Png, whose CRC and concatenation expressions are reflowed but must produce the same bytes. It also includes the checks on decode-memory and damaged-file messages, whose translated text must come out the same. A useful extra check is to run the formatter a second time and confirm that it changes nothing.